A few statements in the point-analysis tests (the one-load test over the elastic, cracked and yielded rows, and the pure-axial-compression column test) run past the project's line-length limit, so the formatter check flags the file, and they are hard to read in side-by-side review. Please wrap them the way the formatter wants. The tests must still check exactly the same things with the same tolerances. This keeps the file clean under the formatting check, alongside the other test files that are gaining new cases.

The one-load test loops over three rows, elastic at -20e3, cracked at -150e3 and yielded at -1.05 My, all in one range-for header. For the elastic row it checks the curvature against M over Ec times Itr, with a 1 % relative tolerance, in a single EXPECT_NEAR line. The column test computes its elastic reference strain as N over the transformed axial stiffness, again in one line. These three lines are longer than the rest of the file and probably longer than the configured column limit, so the formatter would rewrap them. Nothing about what they do is wrong.

I only wrap. The range-for breaks after the colon, with the braced list of rows on the next line. The EXPECT_NEAR gets one argument per line: the curvature, the expected M over (Ec·Itr), and the tolerance. The elastic declaration breaks after the equals sign. I keep every expression exactly as it is. I could bring in a local for M over (Ec·Itr) to shorten the assertion, and the cracked branch already does that with its own local. But that changes the test's text beyond layout. The goal is whatever the formatter produces, so a rerun of it does not move the code again.

Semantics have to stay put. The row values, the exact-equality branch on row.M, the 0.001 and 0.01 relative tolerances, and the EXPECT_LE bound on the reference strain all stay the same. No new assertions are needed. The check is that the tests compile and pass as before and that the formatter leaves the file unchanged.